When capture runs faster than playback and its block ends are scattered by about 2 ms, dropping a block to shed the drift leaves only 1 ms in hand. That slack is smaller than the scatter, so it may not keep the queue from emptying and repeating a block. After each drop, enough slack should remain to cover that scatter.

Today the relay drops the oldest queued block once, at every playback block end for a whole kSurplusWindow (1000 ms), the wait has been more than a block plus kSurplusMargin. That margin is 1 ms, so the next block is only promised 1 ms in hand. In the CaptureFaster case the block ends are scattered over 2 ms, so 1 ms of slack is probably too thin to keep the scatter from ever emptying the queue. I could instead lean on kMaxQueuedBlocks (4) or change the window. But the cap is meant as a backstop against unbounded growth, and the comment above it wrongly says drift is what reaches it. Drift is actually shed long before by the surplus rule, so I am rewording that comment.

The chosen fix is to raise kSurplusMargin to 2 ms, which matches the scatter. It costs 1 ms more of steady delay. The drop threshold moves from past 11 ms to past 12 ms, and the test's upper bound for CaptureFaster goes from 21.0 to 22.0, up to two windows of drift (10 ms) on top. The test should still pin the other CaptureFaster fields: probably five drops, zero repeats, and the new 22 ms bound. PlaybackFaster should be unaffected.